When the converter starts without arguments, the dialog it opens cannot use the host's folder facilities, because main never hands it a real implementation. The dialog should get one. Separately, every note written to stderr starts with a blank line, which scatters the output. Each note should be exactly one line.

Today main builds DialogServices from five things: the host file system, the stderr log, the game-folder lookup through the Wine registry, the encoder version query, and the current path. Nothing host-specific for folders is passed, so the dialog has no way to reach them on this platform. I'll create a vn::HostFolders next to vn::HostFileSystem in main and pass its address as the last member of DialogServices. Passing a pointer rather than a reference probably lets other callers, such as tests, leave it null. The lifetime is fine because the object lives in main's scope, like files, and RunGtkDialog returns before main does. I still need to check whether the command-line path later uses these services and expects the member to be set.

StderrLog::Note currently prints "\nconvVarnek: ..." so that a note breaks off any half-written line. When notes come one after another, though, that leaves a blank line between them. I'll drop the leading newline. Since the brace list grows to six members, I'll also lay it out one member per line. A test should check that a note comes out as exactly "convVarnek: message" followed by a newline.